The response curve editor lets the user drag a band's handle or turn the mouse wheel over a band to change its Q. The model now has an edit history. A single drag, though, reaches the model as a stream of small gain and frequency edits. A burst of wheel notches on one band also arrives as separate edits. Undo should take back a whole gesture at once. One drag from press to release should be one step, and quick wheel notches on the same band should be one step, not dozens of tiny ones.

Right now CDrawCurve's mousePressEvent marks the current record as grabbed and stores the grab offset. Each later mouse move writes the band through the model's setters. The model reports each write to whatever IEditObserver it has through EditObserver(). None of these writes is tied to the gesture, so the history fills with fragments. wheelEvent has the same problem: it calls StepBandQ once per notch, and each call is its own edit.

For the drag, the group has to stay open across several events, so a scoped guard won't work. On a left press I fetch the model's observer, keep it in a new member m_pDragObserver, and call BeginGroup. A single EndDragStep closes it: it swaps the member to null and calls EndGroup, so calling it twice does nothing. I call it from ReleaseCurrent and from mouseReleaseEvent. The second call matters because mouseReleaseEvent only calls ReleaseCurrent when the record is still hovered, and a drag can end off the handle. I also call it at the start of a press so a group is never left dangling or nested. I hold the observer I opened the group on rather than re-reading it at release. A CEditPause could swap the model's observer mid-drag, and the group must close on the same object it opened on.

For the wheel, I use a CEditGroup scoped around the notch loop. I key it on the band pointer so that following wheel events on the same band can merge into one step. When the model is null, both paths pass a null observer.

A test should drag a band and then check that a single undo restores both the gain and frequency words. It should also check that a release away from the handle still closes the step.